The main window's stopwatch and notification-area features do nothing. Start, Stop and Reset on the timer menu stay disabled. The window timer ticks, but the stopwatch display never updates. The application has no tray icon, so the Show and Hide entries on the tray pop-up menus do nothing, and minimising does not send the window to the tray. The stopwatch should start, stop, reset and refresh on every tick. A tray icon should carry the application title and icon, offer show/hide, restore on left click, and go away when the application closes.

Right now Form1 builds its menus and runs a table in wireCommands that maps action names to controller calls. A loop then enables the actions that have a command and leaves the rest waiting. mnuStartTimer1, mnuStopTimer1 and mnuResetTimer1 are not in that table, so they stay inert. FormCreate starts timer1_, but nothing is connected to its timeout, so the ticks go nowhere. The controller is gaining a stopwatch with start, stop, reset and a DisplayStopWatch that writes timerText_. The form has to expose all of that.

The stopwatch commands belong in the existing table, where they call the matching controller methods. The controller's start deliberately leaves the display alone and relies on the next tick, so the tick must actually reach it. I'll connect timer1_'s timeout to a Form1::Timer1Timer slot before the timer starts. The slot calls the controller through runCommand rather than directly, so an error raised under a tick goes to the general handler like any other command error.

Show and hide are different. They are view concerns and have no controller method. The pop-up entries pitShow and pitHide, and the right-menu entries mnuRShowWindow1 and mnuRHideWindow1, each get a plain connect to a lambda that asks the tray object to change application visibility. The lambdas check for a null tray first, because the tray may not exist yet or may already be gone. I still need to check how the enabling loop treats these four actions, since they sit outside the command table.

The tray uses the OnTray helper from the Qt tools, built from the window and the two tray menus. It takes its hint from the window title and its icon from the window icon, starts visible and active, and restores on left click. It is set up in configureTray, called from FormCreate. That setup has to survive an earlier start-up step failing: once minimising can hide the window, the icon is the only way back. changeEvent passes control to the base class first. Then, on a WindowStateChange into the minimised state, it calls minimizeLogic if a tray exists. closeEvent resets the tray after stopping the timer, so the icon leaves the notification area at once.

Destruction order matters. The grid lives inside controller_, a member of Form1. Members are destroyed before QMainWindow deletes its child widgets, so the central widget, and probably model_, would read a grid that is already gone. The defaulted destructor becomes an explicit one that resets the tray and deletes the central widget and model_ before the members go. I need to confirm that model_ is not also deleted by a Qt parent, or it will be freed twice. Tests should cover several things: the three timer actions are enabled and change the timer text, a tick refreshes the display, minimising with a tray present triggers the tray logic, closing removes the icon, and destroying a Form1 with a populated grid completes cleanly.